The record panel shows animated level bars while playing is captured and during training, but nothing says how much has been recorded so far. Users cannot tell whether they have played enough. The panel should show the recorded length as minutes and seconds, like "0:12", at its right end, in both the recording and training views.

Today ReraZizRecordUI::paint spreads the sixteen bars across the whole width. The pitch comes from the full width w as (w - 128) / 15 + 8, so the last bar ends at the right edge and leaves no room for text. I'll reserve a fixed column on the right for the time. The bars then take their pitch from what is left, so they keep the same rounded shape and just sit closer together. I'd rather not draw the text over the bars, because the bars move and would make it hard to read. The owner feeds the length through a setter that stores the value and repaints, the same way level and fraction work. Formatting belongs in a shared WidgetLook helper, because the track viewer needs the same "m:ss". It floors to whole seconds, so 12.7 shows as "0:12".

I draw the text with the light primary colour, right-justified in the column. The text goes before the early return for the non-training case, so it appears in both views. The column's left edge is truncated to a whole pixel. Existing tests hard-code the full-width pitch, so they must use the narrower bar width. Because the bars move, the list of bars outside the training box changes too. A new test should check "0:00", "0:12" and "2:00" in both views. The text should sit right-aligned near the panel edge, and nothing should be drawn just past where the bars end.